If something other than a settings file sits at the per-user settings path, such as a named pipe, a device, a directory or a huge file, Rollcall tries to open it. A pipe can leave the program waiting forever for a writer. Loading and saving should only touch a reasonably sized regular file. When that fails, the user should be told where and why.

Today the INI backend hands m_filePath straight to QSettings in query, and openForWriting tries to open the existing file read-write. It checks neither what kind of file stands at the path nor how big it is. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. Either way the window just hangs. Nothing in the backend records what went wrong, so the main form cannot say anything.

I will inspect the path before opening it: stat on Unix, which follows links, and QFileInfo elsewhere. A file that is not regular, or is larger than MaxSettingsFileSize, is never opened. On load, query keeps a LoadProblem and returns no value. On save, openForWriting becomes a bool. Pipes, sockets and oversized files may still be set aside out of the way. A directory or a device refuses the save with SaveProblem::NotARegularFile. The backend exposes location(), loadProblem() and saveProblem() so the window can word a message.

A save refused in beginSave has to stay refused for its later writes. So I need an m_inSave flag separate from m_saving, which would be null in that case. For the same reason, writing a single value now ends through finishWriting rather than endSave. Tests should create a directory, a FIFO, links to a FIFO, to a device and to a file, files of chosen sizes around the limit, and a path under a file. Each test should check that loading never blocks and that the expected problem is reported.